In the designer, a move, resize or z-order change that locks refuse still leaves an undo entry. Undo then appears to do nothing, and the user has to press it again to get back the real earlier change. A refused change should leave nothing to undo.

Right now the change recorder, record(), and AlignSelection call Record or Push on the history before the edit is applied. If locks then block the edit, the modify or z-order entry stays on the undo stack even though the page is exactly as recorded. I can't tell beforehand whether the edit will be refused, and the recording code probably shouldn't have to know about locks. So I'll clean up afterwards. A new DropUnchanged on the history pops the newest entries of the current page while they are ckModify or ckZOrder entries that match the page. For a modify entry, each record's copy must be at its index with the same ObjectId and compare SameAs. For a z-order entry, each object must still sit at its recorded index. To pop, the buffer needs a DropLast.

I call it before every new Record or Push and before Undo (not Redo), so a stale entry never hides the real one. The loop stops at the first entry that is from another page or of another kind. A modify record with no copy, or with an index out of range, counts as changed. The test records a real move and then a refused modify and a refused z-order. It should end with one entry, and undo should restore Left to 10.